The translation coverage test scans source files for literal lookups, but it only recognises calls whose first argument is the Czech literal: L("…"), Lf("…"), LParts, LKey and Lp(count, "one", "few", "many"). The code now also looks texts up in an explicit language, for example so that an engine run or an error message follows the run's own language. Those calls put the language first, so their texts escape the coverage check and could ship without an English entry. The scanner should also find the texts in these language-first calls, with all three plural forms.

Today literalUses runs two regular expressions over the source once comments are blanked out. The first, `call`, matches L, Lf, LParts or LKey followed by an opening parenthesis, optional whitespace, and then one or more adjacent string literals, each optionally prefixed u8. The second, `plural`, matches Lp followed by a first argument made of anything but commas and semicolons, then a comma and exactly three string literals. Both expect the literal in a fixed position. A call such as L(language, "Devět") has an identifier where the first expression expects a quote, so it is never matched. Lp(language, n, …) fails the plural pattern too, because the three literals are not what follows the first comma.

Other code now gains overloads that take an AppLanguage first: L(language, czech), Lf with a language, and Lp(language, count, …). The CLI and the engine use them with values like settings.language. Every such call site is a text the coverage test has stopped seeing, and that defeats the purpose of the test.

The smallest fix is an optional leading argument in both patterns. For `call` I allow an optional identifier-like prefix, a letter or underscore followed by word characters and dots, then a comma. That covers `language` and `settings.language` but not a string literal, so the existing single-argument form still captures its literal as group 1. Keeping the prefix to a dotted identifier, not "anything up to a comma", stops the pattern from swallowing the first literal of a two-literal call. For `plural` I add an optional extra argument before the count and exclude quotes from both argument classes. Without that exclusion, `[^,;]+` could run into a literal and shift which three strings are captured. With quotes excluded, Lp(count, …) and Lp(language, count, …) both leave exactly three literals for the capture. I prefer this to a real argument parser, because the scanner is deliberately regex-based and the call shapes in the project are simple.

Edge cases to watch: a count argument that is an expression with two commas inside, such as a function call with three arguments, would still not match. It would not match before either, so nothing regresses. Lf with the language first and a format argument after the literal, like Lf(settings.language, "Deset %@", x), must capture only "Deset %@". The literal part of the pattern stops at the closing quote, so x is ignored. The leading lookbehind still rejects member calls like obj.L(.

The scanner test should pin down the new forms next to the old ones on one line: L(language, "Devět"), Lf(settings.language, "Deset %@", x) and Lp(language, n, "1 den", "%lld dny", "%lld dnů"). The expected order matters. The `call` matches come first in source order, then all the plural matches, so Devět and Deset follow Osm, and the day forms follow the kus forms. The header comment on literalUses and the comment on the plural expression should describe the optional language argument.